When the library refuses a seam, either because it names a vertex beyond the surface or because it is not an edge, the error does not say which seam failed. The new --seams option in the command-line tool has to report the file line of the bad seam (status 4). So the library's error needs to carry the seam's position.

Right now the seam checker builds a message like "seam k (a, b) ..." and throws a plain InvalidInputException in two cases. One is when either endpoint is at or beyond surface.nb_vertices(). The other is when a equals b or the undirected pair is missing from the surface's edges. The caller only gets text back. It cannot map the failure to a line of the seams file without parsing the message. flatten_cut_checked is given seam_lines for exactly this mapping, so it needs the index k as data. I'm throwing a SeamError built from the same message plus k. It probably derives from InvalidInputException, so existing handlers still catch it. That needs checking where it is declared.

Both refusal paths need the index: the out-of-range vertex and the non-edge, which includes a == b. Tests should pin down that each case throws with the right k, including a seam that is not first in the list. They should also check that the CLI then reports the matching line with status 4.